Script path checks disagree from one command to the next. `dir_exist` joins a relative name onto the program folder and takes an absolute name as given, with no check at all, so it answers for any folder on the machine and for names containing "..". Favourites and the INI commands each compare folder names as text in their own way. None of them notices a linked folder inside the game that points elsewhere. I want one rule for every command that takes a path from a script: the path must stay within the game's folders, linked folders included. `dir_exist` should follow that rule too.

This file currently owns `AdvScriptPathAllowed` and `AdvTempFolder`, along with their helpers. `Components` splits a path on either slash. `SameComponent` compares two components ignoring ASCII letter case. `IsAbsolute` accepts a leading slash or backslash, or a colon in the second position. `Inside` checks that an absolute folder's components begin the path's components. `AdvScriptPathAllowed` works as follows:
- It refuses an empty path or one with a ".." component.
- It joins a relative path onto the program folder with a backslash.
- It accepts an absolute path only inside the program, save or temporary folder.

`AdvTempFolder` reads `TMPDIR`, falls back to "/tmp" and trims trailing separators. `CmdDirExist` skips all of this and does its own join, so "..\\x" or any absolute folder goes straight to `sys::folderExists`.

The root problem is that every check is textual, and each module has its own copy. The favourites code keeps a separate `Inside` that is case-sensitive over slashed paths. The INI code relies on its own name test. None of these checks resolves what is actually on disk, so a link inside the program folder passes all of them. The `app_exec` test I plan to write expects "link\\secret.txt" to be refused because the link leads outside. That can only work if the check looks at the real folder.

I'm moving the function out of the file-command module into a shell-level module, which I'll include here. Favourites, the INI commands and `app_exec` all need the same rule. Having them depend on the interface file-command unit just to reach a path check would be the wrong direction. With the helpers gone, this file no longer needs `<cstdlib>` or `<vector>`.

The INI code will call the function with a null output and an explicit base folder. The shared version therefore probably takes an optional base and tolerates a null `out`. Favourites additionally need to exclude the temporary folder, so they will narrow the result with `sys::pathInsideFolders`. Any other caller of `AdvScriptPathAllowed` or `AdvTempFolder` still needs a look to make sure it picks up the new header.

In `CmdDirExist`, I'll replace the hand-built join with a call to `AdvScriptPathAllowed`. I'll test the folder only when that call returns true. Consequences:
- An empty path still yields 0.
- A relative name is still looked up from the program folder, so the existing comment stays true.
- An absolute folder outside the game, or any name with "..", now yields 0 instead of whatever the file system says.
- The log line keeps its form, `[%d] dir_exist %s`, printing the script's own text.

Letter case matters on a case-sensitive file system. Since script operands often come upper-cased, the shared function should probably match components regardless of case. Until that is confirmed, I won't claim `dir_exist` resolves case differently from before.

Tests for `dir_exist` should cover:
- a relative folder inside the program folder returns 1
- "..\\something" returns 0
- an absolute folder outside the program, save and temporary folders returns 0
- a linked folder inside the game that points outside returns 0
- the temporary folder taken from `TMPDIR` still counts as allowed

Separately, favourites should refuse a path inside the temporary folder.